When unfollowing a calendar, the stop request for its push channel can be refused by Google with "not found" (404) or "gone" (410). That happens when the channel was already stopped or has expired. Today such a refusal fails the unfollow, and the subscription row and its renewal stay behind, so they can never be cleared. These two answers should count as a successful stop that removes the row and ends the renewal. Any other refusal should still fail and keep both.

Today cleanUp for a calendar sends channels/stop, and I believe any non-success status becomes an error. The existing test cleanUpAllKeepsTheRowsOfRefusedStops suggests that a refused stop keeps its row and renewal timer, so a later retry is possible. That is right for transient failures such as 500. It is wrong when Google says 404 or 410, because the channel is already dead and retrying can never succeed, so the row and the renewal would stay forever. I will treat those two statuses as "already stopped" where the stop response is handled. From there the code should go down the same path as success: delete the row and cancel the renewalTimer. Other statuses keep failing with their code. I am special-casing only the stop outcome, not loosening the general HTTP error mapping, so that other calls still surface 404 as an error.

The test should be data-driven over 404, 410 and 500. It opens a stream for calendarA and waits for the renewal timer. Then it makes the next channels/stop fail with that status and runs cleanUp. For 404 and 410 the result should be success, the rows should be empty and there should be no timer. For 500 it should be an error carrying status 500, with the row and timer kept. In every case no error should be logged. cleanUpAll probably goes through the same stop handling, but I still need to check that it benefits too.